In the macro editors, any control can fire its handler regardless of which page is showing. Edits, toggles or clicks that land on a page that is out of view can still mark it modified or step records. Each control should take events only while its page is in view. Handlers should also be registered according to the kind of event the control actually produces (click, edit, toggle or pick).

Today the OrrxUsaEditor constructor adds the drug-entry page controls and the department check boxes with no page attached. It then wires everything through one generic `handle` call, whether the control is a button, a text field, a check box or a unit list. Nothing ties a control to the page it lives on, so an event on a hidden page still reaches `Drug_Modifyed` or `markModified`. The frame is moving to a rule that a page's control takes events only while that page is in view. So I pass page 3 to `addPageControls` for `drugEntryPageTable()` and set `.page = 3` on each `checkBox(d)`. Page 3 matches the other drug editor. In OrrxUsaEditor I leave the department boxes and the `Label` controls as they are; where they sit still needs a look.

Next I replace `handle` with the typed registrations. `onEdit` covers department boxes and text fields, and `onToggle` covers check boxes. `onPick` covers Choice fields, which go to `chooseUnit`. `onClick` covers Command13, Command14 and Command15. Typing the registrations keeps a click from firing an edit handler and makes the intent readable. DrugLibraryEditor, ProtocolEditor, EditorFrame and the test fixture get the same treatment. A test should pin down two things: toggling a department check box while page 2 is showing leaves the drug page unmodified, and the same toggle on page 3 marks it modified.